The digest tests and the AES tests each carry their own private copy of the same routine that turns a byte buffer into lower-case hexadecimal text. The two copies are identical today, but nothing keeps them that way. If someone changes the formatting in one file, expected digests and cipher texts in the two suites could quietly start being compared against differently formatted strings. The shared test-support code should provide this conversion once, and both suites should use it. The expected hex strings and the behaviour of every test must stay exactly as they are.

Right now the digest test file defines an anonymous-namespace `Hex(const uint8_t*, size_t)` that walks the buffer and appends two characters per byte from a "0123456789abcdef" table: the high nibble via `>> 4`, then the low nibble via `& 15`. The AES test file has a function named `ToHex` with the same body and the same signature, plus a `Bytes` overload that forwards to it. Every MD5, SHA-1, SHA-256 and HMAC expectation in the digest file goes through `Hex`, either inside the `Md5Of`/`Sha1Of`/`Sha256Of`/`HmacOf` helpers or directly in tests such as `PiecewiseFeedingEqualsOneCall`, `FinalLeavesAFreshContext` and `SignsOneMessageAfterAnother`.

This is plain duplication. The test-support module already collects small helpers like `ToUtf8`, `FromUtf8`, `ReadFileBytes` and `WriteFileBytes` in the `testing_support` namespace, so a hex formatter belongs there. I'll declare `ToHex(const uint8_t* bytes, size_t length)` in the support header with a short comment saying it produces lower-case digits. The definition goes in the support source, next to `ToUtf8`, with the same body as the current copies. The header only pulls in `<windows.h>` and `<string>` before the namespace, so I'll add `<cstddef>` and `<cstdint>` so that `size_t` and `uint8_t` don't depend on whatever `<windows.h>` happens to drag in.

In the digest file I'll delete `Hex`, include "TestSupport.h", and call `testing_support::ToHex` explicitly at every former `Hex` call site. I could bring the name in with a using-declaration or keep a thin local alias, but a fully qualified name makes it obvious where the helper lives and costs nothing. In the AES file I'll delete the pointer-taking `ToHex` but keep the `Bytes` overload as a local one-liner that forwards to `testing_support::ToHex(bytes.data(), bytes.size())`, since vector-based call sites there rely on it.

There is one naming trap in the AES file. A local `ToHex(const Bytes&)` now sits in the same file as calls that pass a raw pointer and a length. An unqualified `ToHex(cipher, cipherLength)` would find the local name first and fail to resolve, because only the one-argument overload is local. So those pointer calls, in `LengthsAndReferenceCipherText` and the two-thread test, need the qualified name. I'll check the rest of that file for any other two-argument uses.

The output has to be byte-for-byte the same: lower-case, two characters per byte, no separators, and an empty string for zero length. The loop over `length` already handles zero without touching the pointer. The `digits` table is a function-local static const, so the threaded AES test calling it from two threads only reads shared data, just as the old local copy did. Since both copies were identical, moving the body changes no expected values.

No new test is needed. The existing known-answer vectors already pin the formatting. The "abc" MD5 and SHA-256 strings, the HMAC reference value, and the AES reference cipher texts all compare against literal lower-case hex, so any change to case or byte order in the shared helper would fail them immediately. I'll confirm both test targets link the test-support source so that the new symbol resolves, and then rebuild and run both suites.